The simulated market sends "cjsl" volumes as raw share counts in the intraday point sets, while the client reads the field (总手) as lots. The chart's volumes therefore show up many times too large. "cjsl" should be reported in lots, consistently with the quote and K-line replies.

Today pointSet writes each step's volume through simMagnitudeText(double(st.volume)), which is the raw share count. The "avol" column is a per-mille ratio of st.volume to the day's largest step, so it does not depend on the unit. The cause is a unit mismatch, not a formula error. I divide by s.lot() before formatting, the same way the quote column for Field::kVolume and the K-line bars do it, so that all three "cjsl" producers agree. I keep "avol" computed from shares: converting it as well would lose precision for no gain.

The division is integer division, so a step smaller than a lot, or with a remainder, truncates toward zero. It is probably worth checking that lot() is never zero for any instrument. The header comment should say "in lots". A test should pin a known step volume divided by the instrument's lot, and check that "avol" is unchanged.